The test sources are formatted inconsistently: some statements wrap where they do not need to, and table initializers and trailing comments are not aligned the same way across files. Bring the test files into line with the project's clang-format style, with no change in behaviour, so formatting noise stops cluttering later reviews.

In the area-code test, the case table lists typed inputs and whether they should be stored. The toast check is wrapped over two lines even though it fits within the column limit the other files already use. The code is correct. It just does not match what the formatter produces. The same drift shows up in the other test files: one-line function bodies, a `for` body on its own line, hand-aligned trailing comments, and nested brace initializers packed onto one line.

I am running the formatter across these tests rather than fixing lines by hand, so the result stays reproducible and later runs produce no diff. In the area-code test this joins the toast expectation onto one line and realigns the first row of the case table. The case values, the "021" fallback and the expected toast texts stay exactly the same. Nothing new needs testing. The existing tests should still pass unchanged, since only whitespace and line breaks move.